When parameters are serialized to JSON, every enum-valued parameter goes through its table's string encoding on each write. That means a fresh TString is made, then converted and escaped into a quoted UTF-8 JSON string, for text that never changes. On large parameter sets this repeated conversion is wasted work. Enum values should be writable straight as ready-made JSON text. The output must stay identical, and an unencodable value must still raise XMLEnumEncodingException.

Today EnumStringTable keeps its entries sorted by value. FindText finds an entry by binary search and returns a pointer to its TString, and Encode copies that string or throws through ThrowXMLEnumEncodingException. A JSON writer then has to run AppendJsonString on the copy every time. The set of strings is fixed when the constructor runs, after duplicate values have been collapsed so the later string wins. So the quoted, escaped form of each entry can be built once there, into a vector of std::string kept parallel to m_entries.

To reach the right slot I need the entry's position, not just its text. I'll lift the lower_bound search into a private FindEntry that returns the Entry pointer, and have FindText call it. The new EncodeJson then uses the pointer's offset from m_entries.data() to index the parallel vector, and returns a const reference, so no copy is made. That works as long as the two vectors are never reordered after construction, and nothing in the class does. A missing value has to throw exactly as Encode does.

The header needs the declaration, the new member and a string include. EnumXMLEncoding and EnumTableSerializer can forward to it, so the structure writer can append enum JSON directly. A test should compare EncodeJson with AppendJsonString of the text for every entry of every library table. It should also check that a duplicated value yields the later string and that an absent value throws.